Rights and the current user are now read from a logged-in session, not from the users query. The test fixture that switches to a given user only reopens that query. It leaves the session on the earlier login, so tests that check per-user permissions see the wrong user. The fixture should really log in as the chosen user.

Today ShellFixture::usuario(code) clears dm->QuUsuario, sets its SQL to select that CODUSU, and opens it. That was enough when the main window and the register forms read user flags and the current code straight off that query. They now ask Session::current() instead: userFlag, currentUserCode, Administrador, and FrmBanco's ChecaPermissao through allows. So switching the row no longer switches who is logged in. I keep the query reopen, because other code probably still looks at QuUsuario. I also begin a session on dm->Connect for the code. Building a fake session object would bypass the real loading of rights.

The fixture has no mode or company of its own. I reuse whatever the last login left, from Session::current().mode() and company(). If no login has happened yet, these are probably empty, and that case still needs a check. The FormCatalog include moves to its platform location along with the other files. A test should call usuario(2) and then confirm that Session::current().user() is 2, that administrator() is false, and that a flag set to "N" for that user is refused.